TCustomDBGridGx carries many internal helpers as grid methods: the right-to-left canvas mirroring, filter-row navigation and mouse handling, deferred layout, and client-size handling. They belong with the grid's private state, not the control's class surface. Move them onto the state object so the grid's declared interface shrinks. Painting, search highlighting and filter-row behaviour must stay exactly as they are.

The grid keeps its private fields behind P, a TState that holds a back-reference G to the grid. Helpers such as SetCanvasMirrored, MoveToFilterCell, FilterRowMouseMessage, DeferredLayoutMessage, ClientSizeChanged, PaintCellButton and DrawCellEdges are still grid members, and most of their bodies reach through P-> anyway. I'm turning them into TState members. Their bodies then read fields directly and call grid services through G (Canvas, ClientWidth, MouseCoord, ShowFilterEditor, RecountRows). Grid-side callers switch to P->. In DrawSearchHighlight that means IsActiveControl and both SetCanvasMirrored calls, including the one in the Remirror scope-exit lambda. The lambda captures by reference and now uses P, which stays valid for the whole call. I'm keeping these as members of the state object rather than free functions because they need both the fields and the grid.

Other things must move in step. The header declarations need updating. Grid methods that TState now calls, such as Unmirrored, TryLockLayout, UnlockLayout and IsFilterRowCell, must be reachable from TState, probably as a nested-class friend. I'm also tightening the loose int parameters to TTextLayout and TButtonDrawKind. Behaviour should not change: the right-to-left text in the search highlight still draws unmirrored and gets remirrored on every exit path. Tests should pin that down, along with Tab moving between filter cells and clicks in the filter row opening the editor.